The real-job tests for the run-monitor dialog each repeat the same setup. The cut-success test, the failed-cut test, the next-job-after-stop test and the parameterized stop test all create a temp folder, message-box and shell-open recorders, and a fake host pointed at that folder, then build the dialog. Copying this preamble makes the tests harder to read, and the copies can drift apart. I want one shared setup that both the plain tests and the parameterized stop test use. Each test body should keep only what is particular to it, such as its input files, its tone lengths and the job it starts. No test should change what it checks.

Right now every real-job test in this block builds its own TempDir, MessageBoxRecorder, ShellOpenRecorder and FakeRunMonitorHost. Each one sets host.folder to the temp directory's path and then constructs CAVConvertDlg with a pointer to the host. Three of these are plain TEST cases under RunMonitor. The fourth is StopTest, a TestWithParam over StopBy. The failed-cut test even has the preamble sitting alone ahead of its own comment. The tests only differ in which files they generate and which job they start.

I want a fixture that owns these objects as members. The plain case wants ::testing::Test as its base, but StopTest needs TestWithParam<StopBy> so GetParam keeps working. One template fixture parameterized on its base class, defaulting to ::testing::Test, covers both. RunMonitor becomes an alias for the default instantiation, and StopTest derives from the TestWithParam instantiation. The other option is two near-identical fixtures, or the plain fixture plus WithParamInterface mixed into StopTest. The template keeps a single definition. The cost is one level of template indirection, and it stays readable because StopTest's body adds nothing.

Member order matters. The dialog holds a pointer to the host, so the host has to be declared before the dialog and outlive it. Members are destroyed in reverse order, so the dialog goes first, then the host, the recorders and finally the TempDir. That matches the destruction order of the old locals. The recorders also have to exist before the dialog is built, in case construction goes through the platform seams. Declaring them before the dialog keeps that the same as the current local order. host.folder is set in the constructor body, which runs after all members, including the dialog, are built. Before, it was set before the dialog was constructed. I need to check that CAVConvertDlg's constructor doesn't read the host's folder. If it does, the assignment has to happen earlier, perhaps through a host initializer. I'll write the dialog with brace initialization, dlg{&host}, since a default member initializer can't use parentheses.

In the TEST_P and TEST_F bodies, members of a dependent base in a class template normally need this->. But the test bodies are generated subclasses of RunMonitor or StopTest, and those are concrete classes, so dir, host, boxes, shell and dlg resolve without qualification. The fixture's own constructor refers to host and dir directly, and that's fine because they're members of the template itself. The tests switch from TEST to TEST_F. Input file creation and the ASSERT on MakeTestTone stay inside each test, because the tone lengths differ: 4, 1, 60 and 30 seconds.

No assertions change. The test is that the suite still builds and every case passes as before. That includes both StopTest instantiations, StopButton and CloseBox, which shows that the parameter still reaches the test through the new base. Each test still asserts on its own boxes and shell recorders. The failed-cut test should still see an empty output path from its extension-less source name.